The pybind11 caster for SequenceArgument always carries an optional parking object, even when the element type is not a pointer and so never keeps items alive. Callers converting value-typed sequences pay for storage they never use. Such casters should hold nothing for it.

The type_caster for SequenceArgument<Item> already computes keeps_items as std::is_pointer_v<Item>, following the note on items kept for the call. Yet kept_ is declared unconditionally as std::optional<ParkingObject>. For value-typed items it is never needed, but every caster instance still holds it. I select the member type with std::conditional_t on keeps_items: the optional ParkingObject when items are pointers, std::monostate otherwise. That needs the <variant> include. I prefer this to moving the member into a specialization or a base class, which would duplicate the caster for one field. std::monostate is an empty, trivially constructible type, so default construction still works in both branches.

Every use of kept_ must be checked. Any code that assigns or reads kept_ on the non-pointer path would no longer compile against a monostate, so those uses probably need to sit under if constexpr (keeps_items). A test should convert both pointer-item and value-item sequences and confirm that pointer items still stay alive for the call. It could also assert at compile time that the value-item caster no longer stores a ParkingObject.